Every sentence the driver sends, such as tuning status, firmware, block errors, signal quality, RDS groups, filter settings and counters, is first formatted into its own stack buffer. It is then copied into a second line buffer and checksummed there in a separate pass. That means two buffers of sentence size per emit, an extra copy and extra scans on a hot output path. The sentences should be built once, straight into the line that goes to the output ring, with the same text, checksum and line ending as now.

Right now each emitter, for example emitTuningStatus, emitFirmware, emitBlockErrors and emitSignalQuality, declares a kSentenceBufferBytes array. It calls formatFields into it and hands the text to emitSentence. emitSentence copies the text byte by byte into its own line array, zero-terminates it, runs sentenceChecksum over it again, appends "*", two hex digits and CR LF, and does a single outputRing write. emitDebugCounters is the odd one out: it formats into kDebugCountersLimit (54) bytes. So the work per sentence is one format, one copy, a strlen-like walk and a checksum walk, with two buffers on the stack.

I want one helper that takes the format and values, formats straight into the line buffer, and then finishes the line. For that, formatFields has to return how many bytes it wrote, so I know where the trailer goes without rescanning. I'll pull the checksum-and-trailer tail of emitSentence into a local sendLine(line, length). It XORs from after a leading '$' (and from the first byte if there is none), appends the trailer and writes once, so the ring's guard still keeps each line whole. emitSentence keeps its copy loop and calls sendLine, so callers that pass ready text still work. Formatting with size kSentenceTextMax + 1 caps the text at 53 bytes. That leaves room for the five trailer bytes, with one byte to spare, within the 59-byte buffer. The cap also matches the old debug-counters limit, so kDebugCountersLimit can go. The old longer temporary buffers were probably cut to the same text length by emitSentence's copy, but I'll check that the copy loop really caps at kSentenceTextMax. No terminating zero is needed after the trailer, because the ring write takes an explicit length.

All the emitters in the other files switch over the same way. The formatFields test should pin down two things: the returned length equals strlen of the output, and nothing is written past size, including when the text is truncated.